The wire-format tests, and a few neighbouring suites, have grown many cases that go over ground other tests already cover or that pin down details beyond what the suite is meant to guard. This makes the files long and harder to maintain. I want the wire-format suite cut back to the cases that define the format itself: how bounds and strictness travel, the round trip in both zone formats, the bound limit, transition numbering and integer parsing. Everything else should come out, and the remaining tests must still build and pass unchanged.

The fixture loads a small model from text, writes states into an ostringstream, and reads states back from sent text. Several cases sit beside the core ones. One writes a clock-free, integer-free state in the minimal and full zone formats and expects a Bug for format 2. One reads a state with no constraint block and checks it is unbounded with x >= 0 kept. One checks that constraints are closed after reading. One lists every malformed request with its exact ProtocolError text. One feeds transition indices outside the model to readTransition.

These are the cases I am removing. What stays is the format's own contract. BoundsTravelWithTheirStrictnessBitInverted covers bound encoding. StatesReadBackAsWrittenInBothFormats covers the round trip in both formats. The bound-limit test covers constants up to the zone limit and beyond it. TransitionsAreWrittenFromOneAndReferredToFromZero covers transition numbering, and IntegersAreReadLikeScanfDecimal covers integer parsing. The same trimming runs through the system, TCTL expression and waiting-state filter suites. There I drop cases such as the urgent-channel mismatch, the committed and urgent counts per process, the initial-state layout, the clock evaluation and collection checks, the And short-circuit and normal-form ordering, and the hash and active-clock filter checks. So this is a pass over the test tree, not a fix to one file.

The other way to trim would be to shorten the long cases, for example keeping only a few lines of the malformed-input table. A partial table pins some messages and not others, and that is arbitrary. So I take each case out whole rather than thinning it. I keep every remaining test exactly as it is, because its expected strings encode the format and must not drift.

The main risk is coverage. The malformed-input case is probably the only place that asserts the exact diagnostic texts, such as "Bad control state", "No terminating . after constraint" and "Request line longer than 98 characters". The out-of-range transition case probably asserts "State inconsistent with current system" from readTransition. Once these go, a change to those messages or to the range checks will not fail here. Before I finish I need to check whether the server-level or protocol tests exercise these paths. If none do, I should raise it rather than lose the coverage silently. The same goes for the Bug on an unknown format number and for closure after reading.

Other code may need to change with this. In this fixture, readError and readTransition are probably used only by the removed cases, so they may become unused. I need to check whether the fixture's other callers still need them, and whether Bug and ProtocolError are still referenced anywhere in the file, before I drop any include or helper. In the waiting-state filter suite, the EngineProbes include moves to the engine/ path. I should confirm that path resolves and that discreteHash and the helpers from the state fixtures are still needed by the tests that remain.

No new test is needed. The check is that each trimmed file still compiles cleanly without warnings about unused helpers, and that every remaining case passes with its expectations untouched. Round trip in both formats, strictness inversion, the bound limit, transition numbering from one on output and from zero on input, and scanf-like integer reading must all stay green.